The DiSEqC mode number-to-name mapping (D1.0, D1.1, MOTOR, USALS) lives only inside the file reader. The channel edit panel needs the same names but shows "None" rather than "NONE" for other values. I want one shared mapping so the two cannot drift apart.

Today the satellite decoder has a private diseqcText that maps 1 to D1.0, 2 to D1.1, 3 to MOTOR and 4 to USALS, and anything else to "NONE". decodeSat feeds it the three bits (settings >> 3) & 0x07, so values 0 and 5 to 7 all fall to the default. The edit panel needs the same table. Copying it there would let the lists diverge. I could add a bool to choose the casing, but passing the fallback text as a string_view keeps the function neutral and lets each caller say what it shows.

I'll move the switch next to tpKeyShort in the ChannelDb source and declare it in the shared header with a comment. The reader then calls it with "NONE", so its output stays the same. The edit panel probably still needs a look to switch over with "None". tpKeyShort only gets reformatted. A test should check all four named modes, that 0 and 5 return the caller's text, and that a satellite decoded with mode bits 0 still reads "NONE".